Start-up is slower than it needs to be because the main window loads its application icon at four sizes, up to 256 pixels. Large icons are shown through the desktop's icon theme anyway. The window should load only the small sizes it actually uses, so it starts faster.

Right now kIconFiles lists four embedded PNGs: 16, 32, 48 and 256 pixels. LoadWindowIcon probably walks that array and adds each file to a QIcon. Qt passes every size a window icon has on to the window system. That means decoding and sending the 256-pixel image, and the 48-pixel one, at start-up, even though the window itself only shows the 16 and 32 sizes. Bigger renderings such as task switchers and docks usually come from the installed icon theme. I'll cut the array down to the 16 and 32 entries and add a comment explaining why the larger sizes are left out, so nobody puts them back. I'm not adding lazy loading or a size-picking scheme, because trimming the list is enough.

Some things still need checking. LoadWindowIcon shouldn't depend on the array length or a particular index. If the 48 and 256 PNGs are only used here, they can probably come out of the resource file, but anything else that uses them has to be looked at first. Platforms that fall back to the window icon when there is no theme icon, such as Windows or macOS, may show a blurry large icon. A test should assert that the loaded QIcon's availableSizes() is exactly 16×16 and 32×32.